The report test only checks that the column holding the bold million subtotal gets wider than its set width. That would pass with a width far too wide or still too narrow. It should pin the exact width: just enough for the widest amount, in whatever fonts this machine has.

Today the test spools the January 2002 report and only asserts that ColumnWidth(3) is greater than 3000. That proves the column grows, but not by the right amount. A column that overshoots, or that still clips a number slightly wider than the subtotal, would pass. I can't hard-code the expected width, because the advance of the text depends on the fonts installed. So the expected value has to be worked out the same way the sizing should be.

I'm adding a shared WidthNeeded helper beside the other report helpers. It measures a cell's shown text with its font name, size and boldness at a 1200 dpi probe, adds five points, and converts the result to 1/256 of DigitWidthPt. The test then walks rows 1 through LastRow and takes the largest need among cells in column 3 whose value is a Number. It starts from 3000, so a column whose amounts all fit keeps its set width. It asserts exact equality with that maximum. Text cells are skipped, so a long label doesn't count. Column 2 should stay at 8000.